When a CLAP host saves a session and reopens it, a track whose reverb was bypassed comes back active. The CLAP state carries only the programs and the editor scale, not the bypass switch, although the VST 3 side already keeps it. A bypassed track should reopen bypassed. Sessions saved by earlier builds, which hold the programs alone, must still load, with their values intact and the bypass off. Otherwise users lose projects or find a reverb they had switched off playing again.

Today the CLAP plug-in's saveState writes processor.saveState(), and its loadState hands the bytes to processor.loadState(). Those bytes are PluginState's: both programs' values and names, the current program, and the editor scale. The bypass parameter is not in them, so after a reload it sits at whatever value the fresh instance has. The VST 3 wrapper already writes a header ("RPv3", version, flags with bit 0 as bypassed) followed by PluginState's bytes. That format is moving into a shared SessionState, and the processor is gaining saveSession and loadSession. I point the CLAP save and load at those, so both formats share one layout and I add no second CLAP-only format.

Back-compatibility rests on loadSession. If SessionState::fromBytes refuses the blob, it falls back to loadState on the same bytes and then turns the bypass off. A blob that neither reader accepts is still refused, so the existing damaged-state test should keep passing. A fresh instance is not enough to test the fallback, because its bypass is probably already off and would pass anyway. So in the test I set the bypass on first and check that loading an old state clears it.

The test finds the bypass parameter by CLAP_PARAM_IS_BYPASS, not by index. It flushes bypass = 1 plus a value of 0.77 for a fourth parameter, saves, and loads into a new instance, expecting bypass exactly 1.0 and the value near 0.77. Then it cuts the 12-byte header off the saved bytes to stand in for an older session, loads that into an instance flushed to bypassed, and expects bypass 0.0 and the value still 0.77.